A progressive JPEG that has lost its DC scans still decodes. Only the AC scans, which carry detail, are left, so every block has no mean. The result is a picture of edges on grey, and a laser would burn it as such. Other damaged JPEGs, such as cut scans, stray bytes, bad codes or misplaced restarts, are already refused with "corrupt JPEG data". This case should be refused the same way, leaving no picture and a width of 0. Sound progressive files, in colour and in grey, must still decode.

The JPEG reader turns some libjpeg warnings into failures through `jpeg_damage_warning`. Today that is a switch. It fails on `JWRN_EXTRANEOUS_DATA` only while scanning. It always fails on `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_ARITH_BAD_CODE` and `JWRN_MUST_RESYNC`. Every other code is let through. When a progressive scan refines coefficients that no earlier scan coded, for example AC scans arriving with no DC scan before them, libjpeg warns with `JWRN_BOGUS_PROGRESSION` and keeps decoding. That code is not in the switch, so the file decodes to blocks without their means.

The fix is to treat `JWRN_BOGUS_PROGRESSION` as damage. I could detect missing DC scans myself, by watching the scan headers or by checking after decoding that every component's coefficient 0 was coded. But libjpeg already tracks progression state and reports the problem exactly. Using its warning keeps this case in line with the others and costs nothing. The warning should fail whether or not scanning has begun, because it concerns pixels. While I am in there, I will turn the switch into a `kDamageWarnings` table checked with `std::find`, keeping `JWRN_EXTRANEOUS_DATA` as the one special case. That makes the list easier to extend. It needs `<iterator>` for `std::begin` and `std::end`. I still need to check whether `<algorithm>` is already included for `std::find`.

The comment above `kBlocksPerByte` also has to change. Its bound of 8n blocks for n bytes rests on every block being coded from bits that are really there. An AC-only file can probably cover many blocks with very few bits through end-of-band runs. So the bound only holds because detail scans without their DC scans now fail earlier, and the comment should say so. The comment above the warning list also needs this new case added to its list of damage.

This warning is also raised for other mismatched refinements, such as a refinement whose bit position does not match what came before. Those are damage too, so refusing them is right. The risk is sound files. A correctly written progressive file should never trigger the warning, and the test will confirm that on libjpeg's own progression.

For the test, I will add `Coding::kProgressive`, which uses `jpeg_simple_progression`, and a helper that strips the DC scans. The helper walks the markers. For each SOS it reads Ss, which sits after the component entries. It then skips the entropy-coded data up to the next marker that is neither a stuffed zero nor a restart marker (D0 to D7). Every scan whose Ss is 0 is dropped and counted. In libjpeg's standard progression that should be exactly two scans, the first DC scan and its refinement, so the test asserts a count of 2. That way a change in how libjpeg writes the file shows up as a broken helper, not as a puzzling decode.

The test runs on both colour and grey at 96 by 64 using `PhotoSample`. The whole progressive file must decode, be valid and have width 96, which guards against refusing sound progressive files. The stripped file must be invalid, report "corrupt JPEG data", and have width 0. I will also update the file's opening comment to list this new kind of damage.